The launcher's configuration, autopilot and preview dialogs keep their state in module-wide globals and call free functions that take the vessel as an argument. So every launcher in a scenario shares one set of dialog and autopilot state. Each launcher should own its own state, so several launchers can be configured and flown independently.

Today clbkConsumeBufferedKey passes *this into the free functions autopilotKey and configurationKey. Those functions read and write globals from the headers AutopilotState, ModuleState, ConfigurationState and ConfigurationDialogs: missionTime, configDialogOpen, autopilotMode, customZOffset, previewMesh and others. They open dialogs through oapiOpenDialog with moduleInstance and launcherDialogProc, and they look dialogs up again with oapiFindDialog. Because that state is shared, two launchers step on each other. I am making these functions members of MediumLauncher, so the key handler calls autopilotKey() and configurationKey() directly. This file then only needs MediumLauncher.h.

The anonymous-namespace helpers such as addPreviewMesh, shiftFairing and restoreView stay as free functions. They take a LauncherState& explicitly instead of becoming members, which keeps them small and testable. Dialog opening goes through one member, openLauncherDialog, and the autopilot dialog handle is kept on the object rather than fetched again with oapiFindDialog. openConfiguration now saves the payload fields into payloadBeforeDialog, which probably lets a cancelled dialog restore them.

The rest of the calls to these functions and the dialog procedure's routing back to the right instance still need a look. A test should open two launchers and check that pressing A or M on one leaves the other's state untouched.